The catalogue's table model, with its row type and column description, is used by the history, quotes and counter pages, even though those pages have nothing to do with the catalogue. The tables should be one shared kit that any page can use without depending on the catalogue module.

Right now the catalogue header defines TableRow, an id plus its cells and a lower-case haystack. The catalogue model header defines ColumnSpec, kRowIdRole, the row and heading helpers, and CatalogueTableModel, all inside nimbra::catalogue. The history and quotes pages build catalogue::CatalogueTableModel from catalogue::ColumnSpec, and the counter page builds catalogue::TableRow. So unrelated pages reach into the catalogue for generic table plumbing. I'll move TableRow and ColumnSpec into a core header, app/core/table_rows.h. The model becomes TableModel in nimbra, and its proxy comment talks about a row id rather than a product id.

The catalogue header then includes the core header and takes over declaring products_columns and stock_columns from the model header, because those really are catalogue concerns. Their definitions move into the catalogue source next to the row builders and keep the same keys, headings, widths and alignments. Every page that spells catalogue::ColumnSpec, catalogue::TableRow or CatalogueTableModel has to be renamed, and the products and stock pages probably need a look too. Tests should check that the column lists are unchanged, and that the model still exposes the row id and search roles and filters the same way after the move.